When a local file or folder can't be read or written because of permissions, or a backup file is damaged or isn't a backup, the tool gives a vague or wrong hint. Users should get the right exit code and a next-step hint that names the actual cause, so they know what to fix.

NextStep today gives a single hint for kExitLocalDisk, "make room on the local disk". For access denied (code 5) that is misleading. It also has no kExitDamagedFile case, so a damaged file gets no specific hint. I am also changing the exit-code mapping. ExitCodeFor will send 5 to kExitLocalDisk whatever the failure site is. It will send 1392 to kExitDamagedFile regardless of site. The reason is that no device reply maps to either code. Even in a restore, 1392 is the file's fault. So NextStep has to tell these cases apart by code inside the exit-code switch.

For code 5 I point at ownership and permissions of the file and its folder. Every other kExitLocalDisk code gets the full-or-read-only wording. Both hints mention TMPDIR, falling back to /tmp, since temporary files can be the cause. Under kExitDamagedFile only 1392 gets the verify hint. Other codes, such as 50, 1605, 11 and 13, break out to the generic path.

The exit-code table text for 9 changes to match. Tests should check that code 5 under each site gets exit 9 and the permission hint. They should check that 39, 112 and 19 get the disk-full hint. They should check that 1392 gets exit 8 and the verify hint. Finally, 50 should still fall through to the default.